Map tiles from upstream servers that answer 200 under a non-image Content-Type, such as application/octet-stream, are turned into 404s, so those maps show blank tiles. Such answers should pass with the type the upstream gave, and the tests need a way to fake that upstream.

FetchTile now passes a 200 only when its Content-Type starts with "image/". Many tile servers send real PNG bytes under other types, and those tiles are lost. I could sniff the bytes or allow a few more types, but any such list stays incomplete. Instead, any 200 of bounded size passes with its own type, and a missing type becomes application/octet-stream. A page among the answers gets "Content-Security-Policy: sandbox" so it runs nothing under the server's name. The nosniff header is probably set by SetContent already, which I still need to confirm.

The fake upstream in the test helpers answers only image, not found, HTML, oversized or stall. It needs one more answer: the same tile bytes sent as application/octet-stream. The table test should then check that HTML and raw bytes both give 200 with their own type, the sandbox header and nosniff. It should also check that not-found and oversized answers still give 404 with an empty body, and that the upstream saw five requests.